When an integer entry in the language settings holds text that is not a plain decimal number, the checker reports what Windows will read but offers no fix, unlike other findings. The report should also say what to write instead. A value like 0x15 should get the same number in decimal. Any other bad value should get a reminder of what that key's numbers mean, so the user can correct it without looking anything up.

Today `WarnAboutEntry` raises `Rule::NotANumber` when an integer key has a value that is non-empty, not plain decimal and carries no comment. The message says what Windows reads, using `IntegerMeaning(entry.key, WindowsInteger(value))`, but `Add` gets no fix, so the fix falls back to its empty default. The finding is accurate but gives the user nothing to act on. I want a small helper that builds the fix text from the key and the raw value, and `WarnAboutEntry` passes it as the fourth argument to `Add`.

There are two cases. If the value, uppercased, is longer than two characters, starts with 0X, 0O or 0B, and has only hex digits after that, the user clearly meant a number in another base. The fix then writes `key=` and `std::to_string(WindowsInteger(value))`, so it shows exactly what Windows parses rather than a value I compute another way. A bare "0x" does not count, because of the length check. Digits that do not belong to the base, as in "0B19", still pass the prefix test and rely on `WindowsInteger`. Otherwise the fix depends on the key. USEWHOLEASCIITABLE gets 1 to keep letters 128 to 255, or 0. Every other integer key gets the Windows primary language number (21 for Polish), or -1 for none. That fallback probably assumes the only other integer keys are language ids, which I should check. A test should cover a hex value such as 0x15 giving 21, a non-prefixed word on each key kind, and "0x" alone.